When generating a settlement batch ("baixa") and the server's answer is lost, the client reads back which batch was created. Today that read-back looks only for a batch belonging to this company and user. If the same user already has an earlier batch, the read-back can take it for the new one and carry on with the wrong batch.

The read-back should recognise only a batch created by this attempt. Separately, the later finish step needs to know which instalments the loaded batch settles, so that checking whether the finish went through rests on the rows actually sent.

Right now `BaixaGerar` hands `Db::Gravar` a check lambda that runs `BaixaCriadaSql(emp, usu)` and takes any `COD` above zero as proof that the batch was written. Nothing ties that row to this attempt. Any batch this user made earlier passes the check, so after a lost answer `lida` can be set to an old code. The record sent with the write holds only company, user and customer, so a pending entry read back later has nothing better to go on.

The fix is to take a mark before the procedure runs. I want the highest batch code for the company, through a query like `BaixaMaiorSql(emp)`, stored in the sent data as `RECEBTIT`. The check then gets that map and asks `BaixaCriadaSql` only for batches above it. The mark has to be taken inside the write flow, which means passing a function in the `Db::Envio` value and not running a query beforehand. That way it is stored with the pending entry and is still there when the check runs again after a restart. I'm also adding the date (`DAT`, through `DataCompactaFormatar`) to what is sent, so the pending record describes the request more fully. If the table is empty, `eof` gives a mark of 0, which keeps the old meaning of "any batch above zero".

`Db::Gravar` now takes the sent data as a `Db::Envio`, and check lambdas receive the mark map. So every caller has to change, not just this one. The finish in `finalizacaoExecutar` is one of them. Its check should stop relying on company and customer and confirm the batch against the instalments it settles. For that I need those instalments at hand. `BaixaSimuladaCarregar` already walks the simulated rows, so it can also collect `EMPBAIX`, `TITREC` and trimmed `PARCTITREC` into a `BaixaParcela` list. It assigns that list to `parcelasBaixa_` only after the query is closed, so a failed load doesn't leave a half-filled list. `finalizacaoExecutar` copies the list before sending, so the check compares against exactly what was sent, even if the grid reloads later. `BaixaFinalizadaConsultar` should refuse to answer when the list is empty rather than report "not finished" by default.

Other callers of the changed `Db::Gravar` and pending-entry helpers, such as the card and bank-movement paths, also move to the new shape. The save path now always rereads the lists.

Tests should cover a lost answer on generation while the user already owns an older batch; the check must not claim that old batch. They should also cover an empty batch table, where the mark is 0, and confirm that a pending entry read back later uses the stored mark. For the finish, the check should confirm against the stored instalments and raise an error when none are known.